When a song window reloads its caption from the song's name, the "*" that marks unsaved changes disappears. The caption can also differ from how the file system spells the name. Song windows should keep the unsaved mark and show the name the way the file system spells it. Otherwise users lose track of which songs still need saving.

FrameFollower already installs an event filter on the child widget of each MDI frame. It mirrors the child's Hide and ShowToParent events onto the frame and ignores every other event. When a FileForm resets its caption, for example in LadeGeneralInformation, it writes the plain song name, and any "*" it showed before is lost. I can catch WindowTitleChange in that same filter, so I don't have to change every place that sets the title. The filter needs the watched object, so I use the parameter it currently ignores. When that object is a FileForm with a song at its fileNr, I remove a single trailing "*" from its title. I only step in when what remains equals fileNameOut, either raw or in its shownName form. That way a custom caption the window sets on purpose stays untouched. In that case I set shownName plus "*" if the song is marked changed.

Setting the title raises WindowTitleChange again. I compare against the wanted title first, so the second pass does nothing and there is no loop. A test should mark the song changed, call LadeGeneralInformation, and check that both the form's title and its frame's title end in "*".